When the Syzygy tables know the root, `restrictToSyzygyMoves` checks each verdict's move for legality and face permission twice: once to find the best verdict, and again to collect the moves that match it. The two passes are bounded differently, so they can disagree about which verdicts count. The root restriction should do one consistent pass that never indexes past the search-move capacity.

Right now the first loop walks all of `verdicts.count`. For each verdict it calls `legalMoveOf` and `rootMoveAllowed`, and it picks `best`. The second loop repeats both calls and stops once `count` reaches `MAX_SEARCH_MOVES`. So the best verdict can come from an index the collecting pass treats under a different limit. The lookups are also done twice for no gain. I want to resolve each verdict's move once and store it in a per-index array of `MAX_SEARCH_MOVES` entries, zero-filled. A stored move that is zero means the verdict is illegal or not allowed by the face. Then the second pass only checks the stored move and compares verdicts. Both loops stop at `i < MAX_SEARCH_MOVES`, so the cache array is never overrun. `kept` cannot exceed its size either, because each index adds at most one move.

Verdicts beyond the capacity are now ignored in both passes alike. Probably that never happens in practice, but it keeps the two passes in step. The early `return root` when nothing is allowed stays as it is. A test should pin two things: the kept set is exactly the allowed moves sharing the best allowed verdict, and `searchMoveCount` matches that set when the face excludes the table's best move.